Finding the nearest row time before or after a given time for a site is slow on large sites. The lookup touches every reading on that side of the time, not just the closest one. It should cost roughly one index step per channel, so stepping through a long history stays fast.

Today kRowBefore and kRowAfter take max or min of r.time over ZERB_SITE_READINGS with a "< @2" or "> @2" condition. That macro joins channels to readings for site @1. Over that join, the database engines probably aggregate every matching reading rather than seeking to the boundary, so the cost grows with the amount of history on that side of @2.

I plan to rewrite the query as a correlated subquery per channel: for each channel c of site @1, take max or min of r.time from readings matching c's site, kind and key with time on the correct side of @2, then take the outer max or min. With a readings key led by site, kind, key and time, each inner aggregate should be a single index seek. Because the text differs only by the aggregate name and the comparison, a small macro generates both queries. A channel with no readings on that side gives NULL, and the outer max or min skips it. If no channel has any, the result stays NULL as before, so callers need no change. A test should check that before, after, and no-neighbour results at the ends match the old queries on a site with several channels.